The window-placement tests read the frame's outer rectangle through a separate reader that finds the window by title alone. That duplicates the outside X client the tests already use to move windows. They could also pick up another process's window with the same title. The outer rectangle should come from that one outside client and be tied to the test process's own window.

Right now `SetUp` skips on screens 1100 pixels wide or wider, then asserts `m_reader.Ok()`. `Outer()` passes the frame title to `FrameReader::OuterRect`, which does the lookup and the geometry in one call. `OutsideClient` already holds a display connection and can move windows. I'll give it an `OuterRect(window)` that takes a window id, and the fixture will keep a single `OutsideClient m_x`. For the lookup, `Outer()` will call `m_x.FindWindow(getpid(), title)`, which I expect to already exist and should confirm. Matching on the pid as well as the title keeps a stray window with the same title out of the result.

There are a few edge cases. If no window is found, `Outer()` returns an empty `wxRect`, so a comparison fails instead of querying window 0. If the window disappears mid-query, a temporary X error handler swallows the errors, and `XSync` runs before the old handler is restored, so the result is all zeros. Without `_NET_FRAME_EXTENTS`, as on a bare server, the extents count as zero. The existing placement tests should still pin down the expected outer rectangles unchanged.